A `--wav` recording is kept whole in memory and only written when the run ends, so a long run grows without bound, and a run that a signal ends leaves no usable recording. A WAV input must be a seekable file with exact sizes, so a pipe or a header from a streaming recorder (size left open) is rejected or misread. A report that cannot be written to standard output still passes as a successful run. I want recordings written as the run goes, with correct headers after a signal. I want such WAV inputs played, and a lost report to fail the run with a message.

Today a channel's Rin, Sin and Sout go into in-memory vectors, and `sim_write_channel_wav` writes them once at the end. By the test's own arithmetic, ten minutes of three 16-bit streams is about 29 MB, and about 58 MB if the data is copied once more. Memory therefore grows with run length. If SIGTERM or SIGHUP arrives first, the file either never gets written or is left without sizes. I'll replace this with a per-channel recording that opens its file when the device is opened. It writes a header whose sizes are left open, as all ones, and streams frames through a small buffer. `sim_wav_finish` pads the frames still waiting with silent Sout and fills in the real sizes. An async-signal-safe settle step writes the sizes from the bytes already on disk. I prefer this to keeping the data in memory and writing it from the signal path, which is neither flat in memory nor safe in a handler.

The test helper `drain_channel` gets in the way of measuring this. It always pushes every Rin and Sin into caller vectors and derives the Sout index from `sin->size()`. It also allocates a new `std::vector` for Sout on every block. Over a ten-minute drain that vector growth would swamp the peak-memory measurement. So I'll make `rin` and `sin` optional, count pairs separately so that `answer` is still indexed by the absolute Sin sample 64 samples back, and put Sout in a stack array of `SVC_MAX_PAIRS`. The existing callers see the same values as before.

The new recording test should check several things. The header on disk reads 0xFFFFFFFF at offset 40 while the run is live. After finishing, the RIFF and data sizes match 4000 frames of 6 bytes and the header declares three channels. Each frame holds the Rin and Sin the test read, plus the Sout answered for that Sin, or 0 for the last 64 that never got one. A ten-minute run must raise peak memory by less than 16 MiB and leave a file of exactly 44 + 600·8000·6 bytes.

On the input side, the reader should treat a data size of 0xFFFFFFFF, or of 0x7FFFFFFF on a truncated file, as open, with declared set to −1. It should then hold only what the file contains, for example 478 samples for the cut case, and its memory should still follow the file. Reading must be forward-only so that `--rin-wav <(cat file)` works. Every chunk except data should be skipped, including an 18-byte fmt chunk and an odd-sized LIST chunk with its pad byte. The settings line should say when the header leaves the size open and how many samples the file holds. The recording should show exactly those samples followed by silence, whether the input is a file or a pipe.

For signals, the test starts a two-channel run, lets it go briefly, and then sends SIGTERM or SIGHUP. SIGTERM goes through the service's stop and report, so the exit is 1. SIGHUP exits 128 + SIGHUP. In both cases each file must be a whole number of frames, with its RIFF and data sizes matching its length. A hang-up may drop the buffered tail, which is at most the buffer size, but the header must stay consistent.

Finally, writes to standard output need their errors tracked. I'll record the first errno of a report write or flush, fail the run with "the report could not be written to standard output (…)" on the original standard error, and route the stop line through the same path. I'll test this with /dev/full (ENOSPC) and `ulimit -f 1` (EFBIG, with the report cut at 1024 bytes). In daemon mode, the starting command keeps status 0 and says standard output could not be written, while the detached run logs the lost report line.